The command-line tool refuses `--informe` for the lost-formwork ("encofrado") calculation and has no calculation report for the maximum-load case. Both reports should be written from the command line the same way the report window builds them. The shared text pieces need unit tests of their own: the deflection ratio, a result caption that may be missing, the bar diameter chosen for an area, and the safety-factor block.

Today the shared report-text helpers only cover things like `fireFactorText`. The lost-formwork and maximum-load reports both need the same formatted pieces. One is the L/X deflection ratio, which should print as plain number text with a decimal comma, so 437,5 and not 437.5. Another is the caption of a result-form control, where a control the calculation did not return yields an empty string instead of a lookup failure. Another is the bar per rib, `Funcions::DiametreRodo` picked again for a steel area. The last is the block of safety coefficients, with the fire utilisation factor and the building category, that opens "COEFICIENTES DE SEGURIDAD Y DEFORMADAS MÁXIMAS". I put these in the report_text module so each report does not build them on its own.

The bar diameter is the subtle case. When the required bar exceeds 32 mm, DiametreRodo reports this through `Messages`, so `barDiameterText` takes a `Messages&` and passes it through. The tests should pin "0" for a zero area, "8" for 144.88 with no message, and "100" for a huge area. That last case should record exactly "El redondo necesario es mayor de diámetro 32 mm". For captions, one test covers a present key and one a missing key. This test file also needs `<map>`, `<string>` and `<vector>`.